A popup window whose parent is not at the screen's top-left corner opens in the wrong place: it is pushed away by the parent's position. A popup should open exactly at the rectangle its creator asks for, so that menus and tooltips land where intended.

Right now `NativeWindow::Create` copies `options.rect`. For `Kind::Popup` with a parent, it then adds the parent's `WindowRect()` x and y before calling `SDL_CreateWindow`. The callers that build popups probably work out screen positions already. If so, the parent's origin is counted twice. A popup over a parent at the origin looks right, and anywhere else it drifts by exactly the parent's offset.

I could keep the offset and make every caller pass parent-relative coordinates instead. But the rect already means screen coordinates for other window kinds, and one meaning for all kinds is simpler. So I drop the adjustment and bind `rect` as a const reference to `options.rect`. The guard that turns a zero or negative width or height into 1 stays, and so do the popup and child flags. I still need to check each place that creates a popup and confirm that it hands in screen coordinates, because anything that relied on the offset would now misplace its popup. A test should place a parent well away from the origin, open a popup with a known rect, and check that the popup's geometry equals that rect exactly.